The game object currently mixes two jobs: the front end's menus and screens, and the match itself, meaning the board, the power-up schedule, the effect timers and the random draws. That makes the rules hard to drive or reason about on their own. The match rules should live apart from the front end, so they can run without the full game and engine, while the front end presents what happens. The board tests must keep checking the same behaviour afterwards: power-up timing, crystal sprouting, and effect timers resetting to their full value rather than adding up.

Today the board tests reach straight into the front-end game object. `EffectTimersAreSetToTheirFullValueNotAdded` builds a table of pointers to data members of `KAGame` (`MosaicTime`, `FlowerTime`, `SlowMotionTime`, `ConcaveTime`). It primes each one to 2.0 through `Game().*c.timer`, applies a power-up, and expects the full duration: 5, 7, 4 and 10 seconds. The timing tests fix the step with `Engine().Timer->SetFrameTime(0.05f)` before running simulated seconds.

Once the match state moves into its own object, these timers become members of that object, and `KAEPowerUp::Apply` writes them through `Match()`. The game header says the match's members stay reachable under their own names, so plain reads like `Game().WallCrystals` can probably stay. A pointer to data member is different: it has to name the class that actually declares the field. So the table's type changes to `float KAGMatch::*`, and every access goes through `Game().Match().*c.timer`. I could add `KAGame` accessors for each timer, but that would only hide where the state lives and keep the tests tied to the front end.

For the frame step, I'd rather the tests call a fixture-level `SetFrameTime` than go through the engine's timer. That keeps the tests from depending on how the engine timer is reached as the ownership moves. I still need to check that the fixture provides this helper and that it drives the same clock the match reads.

The assertions themselves shouldn't change. No power-up may appear before 12.9 seconds, and one must appear by 13.1. Sprouting must stop at the smallest generation at a 0.05 step. Each timer must land exactly on its full value from a nonzero start, which proves durations are set, not added. The wall-crystal case still sets `WallCrystals` to 1. If any of these start failing, the move changed behaviour, not just layout.